TOrderQtyHistory has two entry points for setting up its layout: Create, which zeroes every period, and Reshape, which zeroes only the periods before a given first period. Create is just Reshape with FirstPeriod set to Periods + 1. Remove the redundant entry point so there is one way to lay out the history, and keep the tests working.

Today TOrderQtyHistory::Create only forwards to Reshape with FirstPeriod = Periods + 1. It is a second name for one behaviour, and the header needs two comments to tell them apart. I will drop Create and fold its meaning into the Reshape comment: FirstPeriod = Periods + 1 gives every entry zero. There are other ways to go, such as a default argument or keeping Create as an inline wrapper. I prefer one explicit call, because then every caller states which periods it relies on being zero. The stage code gets a related tidy-up. The resize-then-zero step that TakeSeries does is pulled out as SizeSeries, so PrepareHistory can use it for TotalCostHist_ instead of repeating it.

In this test file, CreateEmptyHistory and the two-raw-material test call Create. They must call Reshape with Periods + 1 written out: Periods + 1 in the helper, and 1 + 1 for the one-period case. That keeps the all-zero start that the later At writes assume. Other callers of Create probably exist elsewhere and still need a look. The tests should keep checking that the report reads back exactly the entries set through At, with every other entry zero.